RenameTemporaryTablesOutsideLiterals quietly accepts being asked to write its result into the very string it reads. It supports that by building a separate string, which undercuts reusing the output's storage for the renamed text. The contract should say plainly that output and input are distinct.

Today the function checks whether `out` and `text` are the same object. If they are, it calls itself with a fresh local QString and moves the result into `out` only on success. That keeps aliasing correct, but that path builds the result in a separate string rather than in `out`'s storage. It also muddies what callers may expect: the function is meant to build the renamed text in `out`'s existing storage, and that only makes sense when `out` is a separate buffer. I would rather drop the branch and state the rule in the comment above the function, next to the existing promise that `out` is left alone past kMaxPairs pairs.

The risk is any caller that passes the same string twice. With the guard gone, the function would write into `out` while still reading `text`. So I still need to check every call site and confirm that none aliases. A test should pin down two things: renaming into a separate, already-used `out` gives the right text, and a statement with more than kMaxPairs pairs returns false with `out` unchanged.